When a venue's database is upgraded from schema 10, the bill sorts it never bound to a print template stay unbound, so the vouchers and lists of those sorts have nothing to print with. After the upgrade, every such sort should print the template shipped with the program. A sort the venue did bind to its own template, such as its own deposit voucher, must keep that binding. The upgrade test should prove both. It should also keep proving that every other schema-10 row survives unchanged and that running the upgrade again changes nothing.

The test builds an empty database and migrates it to schema 10. It loads the venue of that schema and snapshots every table's rows and the venue sums. Then it migrates to the current schema and checks several things. A second migrate must leave the rows as the first left them. Every schema-10 row must still be there, except in the dropped voucher counter. Only a fixed set of grown tables may gain rows: the version table, the rights, the group rights and the spell codes. It skips SQLite's planner statistics, which migrate renews.

The upgrade is about to bind the shipped print templates to the bill sorts that have no binding. That adds rows to BL_TBL_BillList and BL_TBL_BillApply, so the test would now fail on them. Both tables join the grown set and may gain rows but not lose or change the old ones. The new bill rows probably take ids from an AUTOINCREMENT key, which moves sqlite_sequence. Like the planner statistics, that is SQLite's own bookkeeping, so the test skips it rather than listing it as grown.

The schema-10 venue data probably binds no templates at all. Without an existing binding, the test can't show that the upgrade leaves a venue's choice alone. Before the snapshot, I insert a bill of the venue's own, OwnRegisterVoucher.html under the name 本店寄存单, and bind it to sort 13. The binding uses INSERT … SELECT over BL_TBL_BillList, which relies on that table holding only this one row at that point. If the schema-10 fixture ever seeds bills, that statement would bind more than one, so it is worth a look. The seeded rows then sit in the snapshot, so the kept-row check also covers them.

After the upgrade, the test reads each sort's bound file through a join of BL_TBL_BillApply to BL_TBL_BillList. Sort 13 must still be OwnRegisterVoucher.html and not be replaced by a shipped file. Two unbound sorts must now print shipped templates: sort 12 PopVoucher.html and sort 44 QueryList.html. I pick these two because I know their shipped files. Checking every sort would tie the test to the whole shipped list, which changes more often than the rule it guards.

The existing check that a second migrate leaves every row alone also pins down that the binding step does not add duplicate bills or bindings on a rerun. The venue sums and the stale report key count should stay as they are, since template binding touches neither. The migration itself, which binds the shipped templates only where a sort has none, changes alongside this test.